Listing a key's values with RegEnumValueA is not covered by the registry tests. How it handles a name buffer that is too small, what length it reports when the call succeeds, and what it returns past the last value are all unpinned. Programs that walk a key's values depend on the Windows behaviour, so it should be checked.

The registry tests already set values and read them back, and they list value names through the ValueNames helper. Nothing checks the RegEnumValueA contract itself. On Windows, the name length passed in counts characters and must leave room for the terminating zero. If it does not, the call returns ERROR_MORE_DATA. On success, the length comes back without the zero, and an index past the last value gives ERROR_NO_MORE_ITEMS. An off-by-one in the buffer check is easy to make and would go unnoticed, so I want a test that sits exactly on that boundary.

I set two REG_SZ values, "first" and "second". Asking for index 0 with a length of 5 has room for the name but not its zero, and must give ERROR_MORE_DATA. A length of 6 must succeed, return "first", report a length of 5 and a type of REG_SZ. I also confirm the order with ValueNames ("first|second"), which probably relies on the store keeping insertion or sorted order; I should check which. Index 2 with a full buffer must give ERROR_NO_MORE_ITEMS. The data pointers stay null, since the test is only about names. If the implementation fails any of these cases, the fix belongs in its RegEnumValueA, which I still need to look at.